Headless sessions always write screenshots as PNG files in the shot directory, so a caller that wants to capture, compare or hold shots in memory has no way to do it. The idle callback also gets only the window and not the current virtual time. Callers of a session need a way to decide how each shot is stored, and the idle callback should receive the current virtual time.

Today HeadlessWindow::takeShotsUpTo builds a path from shotDir_ and the shot name plus ".png", then calls gfx::savePng with lastScreen(). Any failure is recorded in shotErrors_. Nothing in the window or in SessionOptions lets a caller step in. I want an optional writer with the same shape as savePng: it takes a path and a Bitmap and returns a Status. When it is set, the window calls it in place of savePng, so the path building and the error collection stay exactly as they are. I prefer this to a whole new sink interface or an in-memory shot list because it is one std::function member and keeps savePng as the default when nothing is set.

Callers also need to stay in step in time. The onIdle callback in SessionOptions gains the virtual time from clock.now(), and runSession passes options.shotWriter to the window. Every existing onIdle user needs updating for the new signature, and that probably includes tests. A test should pin two things: with a writer set, the writer receives the expected path and bitmap and no file is written. A failing Status from the writer must still show up in shotErrors_ under the shot name.